When the user activates a variant while the game is running from the installation folder, nothing warns them. The game reads BGruppen.dat when it starts, so a running game may carry on with the old content. The window should ask first, with a warning whose default answer is No.

Today frmVarnholt::MsgBox calls MessageBoxW directly and always adds MB_OK to the caller's flags. It uses MessageOwner as the owner and adds MB_TASKMODAL when there is no owner. The FormControls interface is getting a new AskYesNoWarning, which the logic's ConfirmWhileGameRuns calls before activating. The window therefore needs a yes/no box with a warning icon and No as the default button, and it has to return whether the user pressed Yes. AskYesNo already exists, but it is a plain question, and an accidental Enter should not switch the file under a running game, so the default has to be No.

I don't want to copy the owner and task-modal logic a third time. Instead I'll pull it into a private ShowMessageBox that takes the full UINT flags and returns MessageBoxW's result. MsgBox passes MB_OK combined with its own flags through it. AskYesNoWarning passes MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 and compares the result with IDYES. The header needs both declarations. The fake controls in the tests record a matching flag combination, so tests should check that activation asks when the game runs and stops when the answer is No.